The application's windows show internal names such as "settings", "about", "msgwnd" and "skinframe" as their titles, and the desktop puts those raw strings in its task bar and window switcher. They are never translated, and they do not follow the user when the language is switched at runtime. Every window title should be an ordinary language text that exists in both English and Chinese and updates on a language switch. The settings window and its update rows should also be covered by the same skin-description checks as the device pages and panels.

Today each window is created with a hard-coded title string: CSettingsWnd, CAboutWnd, CMsgWnd and CSkinFrame each pass a bare word to `create`. That word is only an identifier, so a user sees "msgwnd" next to the window's icon whatever language is chosen. I will switch the titles to the `%[key]` form the language store already resolves, rather than passing a fixed English string, so that one mechanism serves both languages. I also need QtRenderer::refreshAll to reset each top-level widget's title from `titleText()`, because otherwise a language switch updates the contents but leaves the task-bar title in the old language. The `title` attribute on the `Window` element of settings.xml, AboutWnd.xml, msgwnd.xml and skin.xml needs the same treatment, and the new keys have to go into both lan_en.xml and lan_cn.xml so the test that requires equal key sets keeps passing.

In this helper, skinDescriptions() lists the skin files that the shared description tests walk over. It stops at VirtualSet.xml, so settings.xml and the update-list row description it uses are never checked, even though the settings window is one of the windows I am touching. I will add both files to the list. That adds two more entries to a long single initializer, so I will also reformat it to one entry per line, which is easier to read and extend. I will also update the comment, which says which windows the list covers.

For tests, a new language test should load each of the four window descriptions, read the `title` attribute, and assert that `LanguageStore::keyOf` accepts it and that the key exists in both languages. A missing or literal title should fail and name the file. Adding settings.xml here also means the existing per-description checks, probably the layout and key checks that use `show(Rect)`, now cover the settings window. Whatever they flag there will need fixing in the XML.